When the first month of the accounting year changes, the categories' this-year, last-year and last-year-to-date totals stay split by the old year boundary. Reports and group totals then show wrong year figures. They should be recomputed from the bookings so they match the new periods.

Today the year totals of a category are only ever accumulated in AddTo. Each booking's amount is sorted into this year or last year, a last-year amount also into last year to date when dated no later than today a year ago, by asking the document whether its date falls in the current or the previous year. Nothing recomputes them, so after Put_mCurrentYearStart moves mCurrentPeriodStart, the stored totals keep the old split. The same probably happens once a new year begins. I'll pull the date-sorting out of AddTo into a private helper, YearShares, which adds to the totals passed in. AddTo keeps its behaviour, and a new public RefigureYears walks mBookings with the same helper. That means the split rules live in one place and can't drift apart.

RefigureYears passes only the differences to the group via Group()->AddTo with a zero balance change, so the branch stays consistent without a full rebuild. It returns early when nothing moved, to avoid needless broadcasts. Otherwise it broadcasts kBalanceChanged. Bookings with date 0 still count toward nothing. On the preference side, Put_mCurrentYearStart should loop over the expense type list, calling RefigureYears only when the period start actually changed. A test should move the year start and check that the category totals and the group totals match a fresh sum over the bookings.